Making the cipher library context can deadlock the process. The first call to CipherLibCtx loads the default and legacy providers, and it does so while the guard of a function-local static is held. Loading a provider opens a shared library, so it waits for the dynamic loader's lock. If another thread holds that lock because it is loading a library whose constructors use a cipher, each thread waits on the other forever. The context should still be made once and kept for the life of the process, with no lock of ours held while the providers load.

Today CipherLibCtx uses a static initialized by a lambda. The lambda calls OSSL_LIB_CTX_new and then loads the "default" and "legacy" providers into two more function-local statics. The compiler's static-initialization guard is held for the whole of that, and OSSL_PROVIDER_load opens a library and waits on the dynamic loader's lock. A thread holding that lock, for example one running the constructors of a library that make a cipher, reaches CipherLibCtx and blocks on our guard while we block on the loader. No mutex of mine helps here, because any lock held across the load has the same shape. The fix has to hold nothing while a context is being made.

So I publish through a std::atomic pointer to a small struct that holds the context and both provider handles. A caller first does an acquire load and returns the kept context if one exists. Otherwise it builds its own context and loads the providers with no lock held. It then tries compare_exchange_strong from null. The winner returns its own context. A loser unloads its providers (legacy first, then default, skipping nulls), deletes its struct, frees its context, and returns the winner's, which compare_exchange has already left in `kept`. Keeping the provider handles in the struct is what lets a loser unload them properly. The struct is allocated with nothrow new. If that allocation fails, the context is freed and I return null. A failed OSSL_LIB_CTX_new returns null without publishing, so a later call tries again. The price is that several racing threads each load the providers once before all but one are thrown away, which is fine because it happens only once.

The binding that opens a dialog library elsewhere needs the same treatment, since its call_once has the same deadlock shape. A test should call the cipher functions from many threads at once and check they all get one context and work. Ideally it also calls a cipher from a library constructor while another thread makes the first context.